Reading a spin does more bookkeeping than it needs to. It copies reel 1's leads into a separate per-line array, and each caller clears the readout field by field. The line evaluator also tracks a two-reel reach just to note lotus pairs. Slim this hot path down without changing any payout, and make clearing the readout a single step for callers.

Right now MatchValues keeps a `lead` array that readReel fills from reel 1's leadOfLine, and clearLines (defined out of line in this file) resets both wildonline and lead. Both Reels::reelChain and standAt zero scattercell, wildcell and scattercount by hand before calling clearLines. I'll make `lead(line)` read straight from `face[1]->leadOfLine`. That is only correct if kBlankFace leads no line, so its leadOfLine must be filled with -1, i.e. kNoLead. clearLines then just resets the faces and lines 1..25 of wildonline, inline in the header, and I delete the out-of-line definition here. A Readout::clear wraps it for the callers.

In lineWins, the lotus pairs will come from reel 1, 2 and 3 carries directly, and addRuns loses reach2. That relies on reel 1 never showing a wild, so I pin it with a static_assert over kStrips[0]. Tests should check that payouts are unchanged across stops, that lotus pairs still land in runs[0], and that lead is kNoLead before reel 1 is read.